Marrowlark's QLab AppleScripts no longer speak to whatever workspace is in front. Each one can name its workspace in a `set workspaceName to "..."` line. The fake `osascript` used by the tests ignores that line and always answers from the fixture's first workspace, so no test can show that the right workspace is used, or what happens when the named one is not open. The fake should answer from the named workspace, fall back to the front one when a script names none, and fail the way QLab does when the name matches no open workspace. Its first-cue recognition should also go, since it is no longer needed.

Today the fake sorts a script into a kind with `kindOf`. The trigger, import and listing answers each take `m_fixture->workspaces().constFirst()` as the front workspace and look cues up there. There is also a `firstCue` kind for any script mentioning "cue list" that prints the first cue's unique ID. An unknown cue list in an import fails with "Can’t get cue id "…" of front workspace.", code -1728. None of this reads the workspace name a script now sets, so a test that names "Macbeth" against a fixture holding only "Hamlet" would still get Hamlet's data.

I want one place that decides which workspace a script means, and the trigger, import and listing answers should all use it. `addressed(script)` reads the string after `set workspaceName to ` with the existing `stringAfter` helper. That helper probably already unescapes AppleScript string literals, because the trigger test now passes a name with embedded quotes. With no such line, `addressed` returns the first workspace, so scripts that still name nothing behave as before. With a name, it returns the first open workspace whose display name matches, counting an empty display name as "Untitled". Taking the first match mirrors how `workspace "name"` resolves in AppleScript. A shared name is a different question, and the OSC connect path handles it with its own error. If nothing matches, `addressed` returns null, and `noSuchWorkspace` produces "QLab got an error: Can’t get workspace <name>." with -1728, which is how QLab reports it.

I am keeping the lookup after `qlabUnavailable(true)` in every answer. The "QLab not running" case must still report that first, not a missing workspace. I considered matching on the unique ID instead, but the scripts carry the name, so the name is what the fake has to honour. The missing-list message in the import also loses "of front workspace". Once the cue lookup runs inside a named workspace, that suffix would be wrong. The import test now expects "Can’t get cue id "…"." with the same escaping.

The `firstCue` kind, its `answerFirstCue` and its `kindOf` branch go away. After that, `answer` ends by handing everything that reaches the end to `answerListing(script)`. That is fine because `kindOf` only returns "listing" for scripts mentioning `cueCount`, and any other unknown script never gets a kind. I should still check that no caller or log expectation still refers to "firstCue". The header comment needs the same two updates: the line describing firstCue goes, and the rule of naming a workspace or falling back to the front one is stated there.

The header's declarations must match: `answerListing` now takes the script, and `addressed` and `noSuchWorkspace` are private const helpers. The importer's script builder probably now takes a workspace name and writes it on the line after the first. The trigger-script test pins that line as the second, with `outputFile` as the third.

The tests should cover several cases. A named workspace is the one answered from: "Hamlet" for the show fixture, "Hostile" for the hostile one. A name with quotes and backslashes survives escaping into the script. A name that is not open yields the exact "Can’t get workspace Macbeth." message. QLab not running still wins over the workspace check. The unknown-list error keeps its escaped ID without the front-workspace wording.